At deep zooms the artwork view becomes slow when a shape is many times larger than the window. Painting also still spends time on items that are completely hidden under opaque fills above them. The painter should handle both cases cheaply. What the window shows must not change beyond antialiasing: edges, mitres reaching into the window, fills with holes, text and spot or overprinting inks must all look as they would if every item were painted whole. The tests should check that, and accept the small edge differences that cutting and flattening cause rather than demanding identical pixels.

Today `PaintArtwork` paints every item whose bounds meet the area. It hands the painter each outline in artwork points, under a transform that may scale it up a thousandfold. The culling test insists that painting only those items gives exactly the pixels that painting all of them gives. The text test compares grey levels against a directly filled glyph outline, with a tolerance chosen per row.

The slowness comes from Qt flattening curves far more finely than a pixel when its transform scales them up. A large ellipse at zoom 250 turns into a huge number of segments, almost all of them outside the window. The remedy is to give large shapes to the painter in device pixels, cut to the painted area. I also want to skip items that lie beneath opaque fills covering every tile they meet, walking the shapes from the top down. That work happens in the painter itself. In this test file the consequence is that exact pixel equality no longer holds. A curve flattened at device resolution can land an edge one pixel over, and a cut outline antialiases slightly differently where it is clipped.

A looser comparison has to tell "same picture, edges drawn a bit differently" apart from "a shape missing, added or moved". A global grey tolerance does not work. Grey hides channel shifts between inks, and a one-pixel edge shift gives a large difference at that single pixel. Instead, for each pixel of one image and each of red, green and blue, I take the range that the other image spans within two pixels of it. The pixel passes if it lies within that range widened by two levels. Running the check in both directions catches additions as well as losses. Both the culling test and the text test then use this check, and the text test loses its per-row tolerances.

To check the cutting, I need a reference that is independent of it. That reference paints every item whole with the view's transform. Shapes come from `ArtworkOutline`. Text is glyph outlines built at pixel size 256 without hinting, scaled by fontSize/256, flipped vertically and moved to the baseline. Strokes use mitre joins, probably as the painter draws them, though that still needs a look.

The new document has to exercise the awkward cases at zooms of 16 to 250. There is an ellipse across the window's edges. There is a spike whose outline stays outside but whose mitre reaches in, which also tests the wider stroke reach used for bounds now that a mitre can run about two widths out. The list continues with a star whose fill has a hole, a thick open line starting inside, a triangle whose other corners lie far away, and large text. For hiding, a triangle covers the window with a rectangle and two ellipses beneath it. One ellipse sits beside the triangle's corner, in a tile whose middle it covers. Spot and overprinting inks lie above the triangle. Two fills cover the window together but neither does alone.

The test should pin down that every view looks like the whole painting. Where it matters, it should also pin down how many items are painted. At (49, 50) that is three: the covering triangle and the two items above it. Over the two fills it is two, so an item is hidden only when the combined cover is complete. At the triangle's corner the rectangle below must still show. The text test also gains a view at zoom 40, where glyphs count as large shapes.